A script running during world or universe generation can reach the game shell, and other code then has no way to know a generation is under way. I want a query that says whether generation is running, so that callers can avoid disruptive actions in the middle of one.

Today generate_world and generate_universe grab the scene image, show a splash and run the generation scripts. Nothing records that they are in progress. Since a script can call back into the game shell partway through, shell code has no way to tell it is nested inside a generation. I plan to add a file-static counter with a small RAII guard in an anonymous namespace, placed at the top of both functions, and expose world_generation_running(), which returns true when the counter is above zero.

I am using a counter instead of a bool because one generation might start another through script re-entry. With a bool, the inner call would clear the flag while the outer call is still running. The RAII guard also handles early returns and exceptions without needing a manual decrement on every exit path.

Other work remains. The new function needs a declaration in the header, and the shell code that should check it still needs a look. A test should check that the query returns true from inside a script during generation, that it returns false once generation finishes, and that it still returns false after a generation exits early.